Exporting runs from the command line has to behave predictably whatever state the history database is in. A missing, empty, damaged or locked history, or a folder sitting where the file should be, must not stop the export or be changed by it. The logs should still be written. The exit code should say whether the history was included: 0 when it was read or simply absent or empty, 3 when it exists but could not be read, 1 when the logs folder is missing, in which case nothing is written. Scripts rely on these codes, and users must never find their history altered by an export.

The export command takes an output file, a mode, and the folder of the logs, and returns an exit code. The existing tests in this file cover only how the command line parses export options. Nothing pins down what the export does against the history database or what it returns, and every odd state of that file needs a defined answer. Probably the export has been opening the history through HistoryStore::Open, which sets pragmas and runs HistorySchema::Migrate. That can write to the file or leave a journal behind. An export should only read.

On the store side I am giving HistoryStore a read-only way in, OpenForReading. It opens with OpenReadOnly and checks PRAGMA user_version. A version of 0 counts as an empty history. A version newer than HistorySchema::LatestVersion fails as "made by a newer program". An older version is copied into an in-memory database with the SQLite backup API and migrated there, so the file keeps its old schema. I prefer this to migrating in place because an export must leave the bytes exactly as they were. Migrating in place would also need write access that a locked or read-only file does not give.

The cases follow from that. With no file, the export writes the logs alone and returns 0. A readable history built by SampleHistory adds its runs and also returns 0. A zero-byte file opens with version 0, so it counts as no history and returns 0. A file of 4096 'x' bytes is not a database, so the export writes logs only and returns 3. A directory at the database path also returns 3. A history held under an exclusive lock by another connection should be given up on after the short busy wait, with the logs still written and 3 returned. A logs folder that does not exist returns 1 and must not create the output file.

In the test I am putting the file states into one table with a SCOPED_TRACE per case and clearing the path with remove_all before each one. Each case checks three things. First, the exit code. Second, whether the CSV is exactly the logs-only text built from kHeader and the single discharge line from dischrge.txt. Third, when a regular file exists, that its bytes match what they were before the export. Every case also asserts that no zellwart.db-journal is left behind.

The locked case comes after the table. It builds a real history, then holds it with a SqliteConnection set to PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, and commits afterwards so the fixture can clean up. The file therefore needs the filesystem, fstream and functional headers plus history/SqliteConnection.h. The ExportRunsTest fixture with its folder helpers, kHeader and kStart is probably already defined earlier in the file, but that still needs a look.